The build is not warning-clean. Stricter sign-conversion checks flag the signed ints used to index containers, and g++ 12 at -O2 raises a false -Wrestrict warning on the rounding path of decimalDigits. I want the code to compile without these warnings and behave exactly as before.

In decimalDigits, when precision is less than the digit count, the code looks at the digit at position precision to decide whether to round up. It then truncates and carries through trailing nines. Every subscript there is a signed int: precision and the loop index i. The loop variable has to stay signed because it counts down to -1 when every kept digit is a nine. So I keep i as an int and cast to std::size_t only at each subscript. Those casts are only reached where i >= 0, and precision is already known to be below the size here. If the carry runs out of digits, the code assigns the literal "1" to the string. g++ 12 at -O2 wrongly reports -Wrestrict on that, so I replace it with assign(1, '1'), which gives the same one-character string, and add a comment saying why.

The same signed-subscript warning shows up elsewhere: the limb lookup in powerOfTen, the rate tables for tiles, underlay, masonry and painting, and UnderlayPage, with a narrowing warning where indexOf's result is returned as int. Each gets an explicit cast at the point of use. Tests should pin down the rounding: round-up versus truncate at the '5' boundary, a carry through nines inside the digits, and an all-nines input that becomes "1" with the exponent raised by one.